The in-memory filesystem carries a way to copy a real directory tree off the disk into memory. Only tests use it, and it ties the in-memory layer to real-disk access and std::filesystem. The tests should build their in-memory files directly, so the type no longer reads the disk at all.

Today MemFs::copy_in walks a real directory with recursive_directory_iterator under an AllocationPause. It makes each directory and reads each regular file through an ifstream into put. That is why the source pulls in fstream and iterator and the header pulls in filesystem. Its two users are tests. One seeds a bundle on disk by running bndsplit and bndjoin as real tools, then copies that seed into memory for every iteration. The other mirrors a small real tree with a file F and D/G. A type meant to stand in for the disk shouldn't reach into it, so I'll drop copy_in along with its declaration and those includes, and keep make_dirs and put as the way to populate.

For the join test, I'll build the seed inside a lambda on each fresh MemFs. It runs the split and join through run_over against the in-memory files and wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the loop. The mirror test just puts the same two files. The test should pin down that the in-memory answers still match the on-disk ones and that the join loop's outcomes are unchanged. Other callers of copy_in still need a look.